On the sequencer page, when the sequencer is off or global play is stopped, a hint reading "enable global play and seq --->" appears and points at the on/off button. It is drawn at a fixed 300-pixel width to the left of the button, so at smaller sizes it runs over the "Chainor" label and the swing control. The hint should stay readable and overlap neither of them.

Right now paintPage draws the hint with drawText in a box 300 pixels wide that ends at the on/off button's left edge, with the button's full height. Justification is topRight and there is no clipping. That box never looks at what lies between the labels and the button. When the window is narrow, the text spills leftward over "Chainor" at 0.292·w and over the swing box, which sits between them. The fixed width is the root of the problem, so I need to bound the hint by the neighbours it must avoid.

I take the left edge of the swing box's pixel rect, minus 2, as the right limit. I compute where the "Chainor" label ends using the current font's string width plus a small gap, and take it before the font is changed to the hint font. The left limit is the larger of that label end and right − 300, so on wide layouts the box keeps its 300-pixel cap. I use drawFittedText on one line with a minimum horizontal scale of 0.6, so the text shrinks before it gets cut. I clamp the width to zero for when the space is gone, and size the height to the font instead of the button. A check should confirm that at narrow widths the hint stays between the label's end and the swing box.